Dialog template and control IDs are hard-coded as bare numbers in several places. The info/about window code keeps its own private copies (109, 103, 1049), and the startup code, the value converter and the replay tool repeat 101, 111, 1007, 1036 and others. When the resources change, these copies can drift apart without anyone noticing. The numbers should come from one shared place that every part of the program uses.

Right now the info/about file defines kInfoTemplate = 109, kAboutTemplate = 103 and kInfoFormulas = 1049 in an anonymous namespace and uses them with DLGOPEN, DLGHANDLER and DLGPUTTEXT. The replay script hard-codes 101/103/109/111 too, and the startup code loops over literal edit IDs. Nothing ties these together, so a renumbered resource would silently break one window while the others still work. I'll have the file include the shared ids header and use id::kInfoWindow, id::kAboutWindow and id::kInfoFormulas, then drop the local namespace block. The replay script header can alias those same names with using-declarations instead of redefining them, which keeps its existing kMainWindow spelling working.

The accessible-names header is also moving from ui/main to ui/shared. The auxiliary windows call nameControls and have no real dependency on the main window, so I'll update the include here and in startup. This file's behaviour should not change. The same dialogs open and the formulas text goes into the same control, as long as the shared values are 109, 103 and 1049. I still need to check that in ids.h. A good test is a replay run that opens Info and About from the main window, grabs each one and closes it. That shows the window IDs resolve and the handlers fire.